A script that runs `cat` on a named pipe in the scenario directory is not treated like other bad `cat` targets. A directory or a missing file gives a script line error and exit code 2, but a FIFO is not rejected the same way. It should fail with "script line 1: cat: cannot read pipe: not a regular file" and exit 2, not hang or misbehave.

The script error test already covers `cat` on a directory ("cat: sub is a directory") and on a missing file ("cat: no file nothere"), each failing at its script line with exit code 2. Nothing covers a special file such as a FIFO. Opening a FIFO for reading blocks until a writer appears, so the command probably needs to check that the target is a regular file before it opens it, and report anything else as "cannot read <name>: not a regular file". That check belongs in the `cat` handling, which still needs a look. An explicit regular-file test is better than only refusing FIFOs, because it also rules out sockets and device nodes.

In the test, I add a case where the script is "cat pipe\n", expecting exit 2 and the exact message above. For the setup, each case's temp scenario directory gets a FIFO named `pipe` from `mkfifo` with mode 0600, asserted to return 0, next to the existing `sub` directory. That needs `<sys/stat.h>`. The test should show that the run ends with that message and does not block on the pipe.